The benchmark reports how long it takes to keep articles and hand over visits, but not what clearing history costs. Clearing the last hour also compacts the file and can take a long time. It should time that clear and print it, so a slow clear is visible.

The benchmark currently prints median and p95 timings for keeping articles and for handing over 10 visits and 10 articles, then returns. By that point the store is full of exactly what a user would clear: the last hour's visits and articles. Article texts are now stored compressed, and the notes say a clear compacts the whole search index. That makes clearing the operation most likely to be slow, and nothing measures it. The work runs on the library's thread, not the window's. So I want wall time from the call until its callback fires, reported in seconds rather than milliseconds.

I start a QElapsedTimer, call library.clear with ClearSpan::LastHour, and capture the callback's ok into a flag. I reuse the existing waitFor helper and return 1 if the flag never becomes true, so a failed clear makes the benchmark fail instead of printing a bogus time. The printed line states the Calls count, and the comment says the window's thread does none of this work.